When the app crashes, it writes a crash report, shows a notice naming the report's path, and exits. The user then has to find that file by hand. The report should be shown, selected, in the desktop's file viewer wherever one is available. The notice and the exit must still happen either way.

Today exceptionHandler writes the report atomically to the per-user path. If the Platform has alerts, it shows a notice with the report's path, then, if it has a lifecycle, terminates with kFatalExitStatus. Nothing points the user at the file itself. I want a small port, FileManager, with a best-effort revealFile(path) that returns false when the file is missing or no viewer answered in time. Platform gets a nullable pointer to it, the same way it holds alerts and lifecycle. I could have asked the desktop port to do this, but revealing a file is a separate concern, and each platform provides it in its own way. On Linux that is probably over D-Bus, so a separate port fits better.

The call comes before the notice, its result is ignored, and it is guarded by a null check. A missing or unresponsive viewer therefore never stops the notice or the exit. Linux's main has to wire up a D-Bus implementation, and the sim needs a recording fake. The test should pin three things: every crash asks the viewer for the report path, the report is actually shown only when a viewer is available, and the notice and the exit follow in both cases.